The saved-session test runs a save on a local disk, on a FUSE mount, on a folder whose file system refuses every lock, and on a shared group folder after a killed save. The only FUSE case is bindfs. Players also keep game folders on sshfs and unionfs-fuse mounts. Those file systems refuse the rename flags and may report a file and its hard link under different inode numbers, which a save may trip over. The same end-to-end save and Load Game thumbnail check should run on sshfs and unionfs-fuse folders, so a save that breaks there gets caught.

Today the test has one parameter, `EGameFolder`, with four values. `SetUp` mounts a FUSE folder only when the parameter is exactly `EGameFolder::FuseMount`. It makes a `disk` and a `mount` directory under `Scratch` and calls `Fixture::FFuseFolder::Mount(Disk, Mount, Why)`. If that mount fails, it skips with the reason. `FolderName` maps each value to a test name through an array indexed by the enum's integer value, and `INSTANTIATE_TEST_SUITE_P` lists the values explicitly. So FUSE coverage is whatever that single `Mount` call sets up, which is bindfs. The trouble the header comment names is only that a FUSE mount refuses the rename flags, and sshfs and unionfs-fuse also refuse them and may show a hard link under a different inode number. Any save logic that checks identity through inode numbers, or relies on rename flags, goes untested there.

I'll add `SshfsMount` and `UnionfsMount` to the enum and give the fixture a kind argument, `Fixture::EFuseKind` with `Bindfs`, `Sshfs` and `Unionfs`. A small `FuseKindOf` maps a folder to an optional kind, with `nullopt` for non-FUSE folders. `SetUp` then branches on whether a kind exists instead of comparing against one value, so all three FUSE variants share one mounting path. I keep `FuseMount` as the bindfs case rather than renaming it, so existing test names stay stable. I could have added separate `if` branches per mount type, but that would copy the directory creation and skip handling three times.

The ordering matters. `FolderName` indexes its array by the enum value, so the new names must sit in the array at exactly the positions the new enumerators take: right after `FuseMount` and before `LocalDiskWithoutLocks`. If I get this wrong, tests are mislabelled silently. The instantiation list needs both new values as well, or they never run. The `default` branch in `FuseKindOf` also covers `LocalDisk`, `LocalDiskWithoutLocks` and `GroupFolderAfterAKilledSave`. Those keep their current setup, since `SetUp` skips the mount block for them just as before.

Outside this file, `Fixture::FFuseFolder::Mount` must take the kind and launch the right FUSE program. For sshfs that probably means a loopback to a local sshd or a similar setup, and that part still needs a look. Hosts without sshfs or unionfs-fuse should fail to mount and return a reason, so the existing `GTEST_SKIP() << Why` turns a missing tool into a skip, not a failure. Whether `Mount` already has a default for the kind argument, and whether other callers need updating, I still need to check.

Each new case runs the existing test unchanged: a craft flown onto the saving plot, "Saving Completed.", a numbered session with its thumbnail, the thumbnail shown on the Load Game page, and no leftover work files or lock file. The new value is that this runs on file systems where hard-link inode numbers may not match, which is where a save that checks inodes could wrongly conclude it lost or never held something.